A print client on the USB device pipe gives up on a device that stays silent for a fixed time. A real printer can hold a write, or the end of a job, for much longer while it files pages. The client then reports the write as not taken, and the next print connection can be refused as busy even though nothing is wrong. The wanted behaviour: keep waiting for as long as the device says it is still working, on the machine clock, and end the wait only on real silence. A connection that arrives while the device finishes the previous job should wait rather than fail. This matters because slow printers should print jobs once and whole.

The fake device in these pipe tests answers every print call at once. OnPrintData appends to the last job and returns the size, and OnPrintEnd only counts the ending. That means nothing here ever tests a device that takes its time. The transport used to treat a device as gone after a fixed stretch of real silence, and it is moving to a patience measured on the machine clock and broken by progress messages while a request is held. These tests need to pin down both halves of that: a device that keeps saying "working" is waited for indefinitely, and a device that says nothing is given up on.

I want the device to be able to block inside a call. A condition variable on the existing mutex gives me that. Hold chooses whether a data write, a job's end, or both get stopped, and it clears a held flag. The blocking call sets held and notifies, then waits until the hold is lifted. WaitHeld lets the test know the server is really stuck inside the device before it moves the clock, and Release lifts both holds. The gate takes the flag by reference so its predicate sees Release's change. OnPrintData now also takes the mutex before appending, which it did not do before, so reads of jobs and the gate state stay consistent.

Moving time is the delicate part. I could sleep in real time, but that is slow and flaky. The transport now reads the machine clock, so the test can call vmk::machine::AdvanceMs instead. It advances six steps of half kLinkPatienceMs, three patiences in all. After each step, with progress on, it waits, with a 60-second real bound, until ProgressSent exceeds what it read just after the step. That way the client has heard a message after every advance and never sees a full patience of silence. Advancing without that wait would race with the progress sender and could time out a client that should have survived.

The first test runs twice. With progress on, the held write must come back as 9 bytes once released. With progress off, the client should give up during the clock moves. So the writer is joined before Release in that case, and the result must be nullopt. The ordering matters: releasing first would let a late answer slip through and hide the failure. In both runs the device still received "slow page", so jobs ends up with two entries and ended is 2. Reusing one server across both runs also checks that an abandoned write does not wedge the channel for the next connection.

The second test holds the end of a job rather than a write. The first client writes "A" and drops its connection, and the device sits in OnPrintEnd. A second print connection is opened on a thread with the busy wait set to 20 and progress at 10. The clock then passes three patiences. The connection must succeed after Release, with no busy refusal, and jobs must be exactly "A" then "B".

The server side probably needs SetProgressInterval, SetPrintBusyWait, ProgressSent and the machine-clock patience, and the other files' tests lean on the same pieces. I still need to check that the server sends no progress after an answer, so a late message cannot confuse the next request, and that Stop does not hang while the device is held. The headers for condition_variable and functional come in for the gate and the WaitFor helper.